When a launched archive names a main class whose entry is not a class file, the launcher inflates the whole entry, however large, before it fails. It should refuse at once, with an error that names both the archive and the entry, so users can see what is wrong.

Today ManifestClass calls ExtractByName and hands the stream straight to ReadClass. ClassNamedLikeArchive calls ExtractEntry and does the same. So an entry that claims to be a class is fully inflated before anyone checks it. Any failure then comes from class parsing, and the message names neither the archive nor the entry. I want one helper that opens the entry as a stream and reads its first four bytes, looping until four arrive or a read returns zero. If those bytes are not CA FE BA BE, it throws EBadMagicNumber with "archive: entry name: Bad magic number." Only after that check does it extract and parse the entry as before. Both lookup paths use this helper, so ManifestClass now needs the archive path, and it resolves the entry through IndexOf. A missing entry still returns nullptr.

An entry shorter than four bytes fails the same way. The test builds a jar whose manifest names App and whose App.class is one mebibyte of deflated zeros. It expects EBadMagicNumber with exactly "app.jar: entry App.class: Bad magic number."